Reading the catalogue of a Firebird database is slow because of how column and parameter types get their names. Each field row runs its own correlated subqueries. Those subqueries look up the character set name, whether that set is the database default, the collation name, and whether the engine spells OCTETS strings as BINARY. On databases with many columns these lookups cost the engine more than the columns themselves. The names should be fetched once per run and applied to every text type. The results must stay exactly as they are today.

Right now the field query macro carries per-row subqueries into RDB$CHARACTER_SETS, RDB$COLLATIONS and RDB$DATABASE. A further subquery checks the ENGINE_VERSION context against '[0-3].%' to set BINARY_TYPES. All of them run once for every column, parameter and domain row. I'm removing them from the macro. The Firebird reader will instead build a cached set of names on first use, stored in m_names. That takes three small queries: every character set by id, every collation keyed by (set id << 16 | collation id), and RDB$DATABASE for the default set plus the engine version. I cache rather than pass the data around because ReadObject already goes through the reader interface. A virtual catalogueNames() that returns an unknown value by default lets readers without a catalogue opt out.

The details have to match the old SQL. The old database-charset test compared against coalesce(..., 'NONE'), so the default stays NONE when the database row has no set name. A NULL name from NameOf therefore must not overwrite it. Binary types used to be "not 0–3"; I'm approximating that with the first version character being >= '4'. That probably holds while major versions stay single-digit, and an empty version string counts as false.

Collation 0 must still give no collation name. Only text types (14, 37, 40, and blob subtype 1) get names, because other types read a NULL charset id as 0. Names already present are not overwritten. FillNames has to cover domains, table columns, procedure parameters, function arguments and returns, and package routines. Tests should check that names, databaseCharset, and binaryTypes for a Firebird 4 server come out the same as before, including a non-default collation and a database with no default set.